Closing the survey book window with unsaved changes asks whether to save, but the window closes anyway when the user presses Cancel, or answers Yes and then cancels the save dialog. The typed data is lost. Cancel, or a save that does not happen, should keep the window open with its contents intact.

Today SurveyBook::close returns nothing. If the book is unsaved, it asks kSurveySaveQuestion and runs save only on Yes. It never reports whether the window may actually go, so SurveyBookWindow::done always goes on to QDialog::done. Cancel acts like No, and a Yes whose save dialog is dismissed (or whose write fails) still closes the window. I'll have close return a bool: true when nothing is unsaved, on No, or on Yes with a save that succeeded, and false otherwise. I'll reuse the shared may_discard_changes helper from common/unsaved.h so the Yes/No/Cancel logic matches other windows instead of writing it out here.

done must then return early when close says no. It should also clear handing_over_, so an export requested through the close path is not handed over. The test drives Cancel, then Yes with a nullopt save dialog, and expects false each time, with salvado() still false after the second. It then expects No to return true. The window test checks that the pasted value survives and that survey_exported never fires.